The key filtering on the program page is applied to every line edit the page happens to contain, not just its own text fields. Only the title, directory to add, target directory, RAR and disk-space fields should be restricted, with disk space accepting digits only.

Right now the constructor walks `findChildren<QLineEdit*>()` and attaches a `KeyFilter` to every result. It picks between a digits-only predicate and an empty `std::function` with a ternary on `edit == SpaceEdit`. That sweep catches any `QLineEdit` that is a descendant of the page. This probably includes editors owned by composite widgets or fields added later for other purposes, and they get a Windows-1250 filter nobody intended. It also hides which fields are actually covered. The ternary with explicit `std::function` wrapping is awkward too.

I'll name the fields directly: `TitleEdit`, `Dir2AddEdit`, `TarDirEdit` and `RAREdit` get the plain filter, and `SpaceEdit` gets its own filter with the digit lambda. The plain case relies on `KeyFilter` accepting a call without a predicate. I need to confirm that it has a default for that parameter. The trade-off is that any new field must now be added to the list by hand.

A test should check three things. Characters Windows-1250 cannot hold are rejected in the four text fields. Non-digits are rejected in `SpaceEdit`. Any other line edit under the page is left unfiltered.